When a run is killed while the names file is kept in a private folder under the system temporary folder, that folder stays there for good. Every crash leaves another "vornex-names-…" directory in temp. The next run should clear away names folders left by dead runs, just as it already does for abandoned result folders in the project.

Today RunEngine, when atomicResults is on, calls RemoveAbandonedResultFolders on the project folder. That function removes ".vornex-<pid>-XXXXXX" directories whose pid is no longer running. The names file, in PrivateTemp mode, goes into a folder made by MakePrivateFolder with the bare prefix "vornex-names-". That name carries no pid, so nothing can later tell whether its owner is gone, and a killed run's folder in temp is never removed. I will put the pid into the names folder name too, using the same "<prefix><pid>-" shape. Then I can generalise the sweep to take a prefix and run it on the temp folder before creating the new names folder. I prefer this to a second, separate sweep because the parsing is identical: a pid, a dash, then six characters.

Putting the pid in the name matters because temp is shared. Folders of live processes, other concurrent runs included, must survive the sweep. The existing check that a pid no longer exists, and the existing skip of symlinks, should cover this. In the test of a killed run, I want to assert that exactly one "vornex-names-<child>-*" directory exists after the kill. After a normal run it should be gone, next to the hidden result folder.